When the concentrate-fill rounds end with no ration, the held "no ration" message rides along inside the general run result that every optimizer run returns and passes on. That text only matters to the fill rounds. It should stay with the fill outcome and be cleared once nothing holds it, while the user still sees one box naming the cause.

Today `NoRationBoxHeld` only counts holders. `runOnce` moves `heldNoRationText` into `RunEnd::heldNoRationBox` with `std::exchange`. The fill-round installer then shows `fill.end.heldNoRationBox` when `capacityBlocks` is false. So every `RunEnd`, including the one the installer hands back as `{fill.end, {}}`, carries a message string that belongs to one caller. The text also only leaves the global by being moved into a result. I'd rather the hold own the text. `RunEnd` goes back to just result and `refusedAtCheck`. The holder gets a `box()` accessor, and its destructor clears `heldNoRationText` when the count drops to zero, so no stale box outlives the last hold. `ConcentrateFill` gets its own `noRationBox` string, and the installer reads that instead.

In `solveWithConcentrateFill` I read the box right after the rounds loop and before `feasibleWithoutCapacity`. That check probably runs the optimizer again, and `runOnce` clears the text at its start, so reading later could lose it. The early return for feeds without a fill row never sets the field, so the string stays empty. Its `out.end` becomes `{0, true}`. Other users of the removed field still need a look. Tests should cover three things: an automatic run with no ration shows exactly one box, through the fill outcome, when capacity is not the cause; the text is empty after the last holder is gone; and a run outside any hold carries nothing.